The terrain is lit by one fixed light that ignores where the map lies on the Earth and what time it is. A relief viewer should be able to light the ground by the real sun at a place and time. The sun should cast shadows, and the hollows should be shaded from the sky. The air should tint the light and the distant ground. A map that has no place on the Earth should still get a sensible sun. A screenshot or scripted run must not count the frame as finished while the shadows are still being worked out. The shadows should match what a ray cast over the same heights finds.

Today the Terrain header holds nothing about light. It has no sun, no shadows and no atmosphere. isSettled only tells whether the surface has settled, meaning a streamed map's tiles have loaded and faded in. The sunlit programs, whose shaders probably expose a sun-direction uniform, have nothing to set it from. Sunlight is decided at the application level from a location and a time, so the terrain needs to be told the sun's position. It also needs to be told whether shadows are wanted and which Atmosphere colours the light. Terrain will store all three and hand them to the programs when it draws.

The shadows come from horizon data, which is costly to compute. I don't want that work done in setSun itself. setSun only records the sun, and drops any existing TerrainShadows when shadows are turned off. A private prepareShadows builds TerrainShadows lazily, the first time a sun and shadows are both present, and faces it to the sun's azimuth and altitude. It is called from draw, through setSunUniforms, and from settleWithoutDrawing. The grid reader differs by surface. A streamed map reads its shadow grid from the stream's tile source and can be stopped. A whole map reads straight from wholeHeights. The whole-map reader keeps a raw pointer to the heights, so the shadows have to be destroyed before the heights. That depends on the order of the members and needs care. Because the shadows work in the background, isSettled must also wait for them, and settleWithoutDrawing must return false until they settle.

Without a sun, the sunlit programs still need a direction. A light at the zenith with no shadows keeps the old scene sensible. The Atmosphere is held as a raw pointer and owned by the application, which must keep it alive while the terrain draws with it. The application places the sun using a latitude and longitude. When the options give no location, the centre of the map is asked for through centreLatitudeLongitude, which is built from describe at the grid's middle point. It is optional, because an image map has no place on the Earth. The atmosphere also needs the camera's altitude in metres. That is what altitudeInMetres is for, with metresPerWorldUnit turning world units into ground metres. For an image map it uses whatever ground scale its sunlight takes.

Elsewhere, the source file has to implement all of this. The application needs placeSun, setSun and lightTerrain, and must pass the sun to the atmosphere each frame. The draw path should call setSunUniforms only when the active program has a sun-direction location, meaning it is at least zero.

The test should look at a notched ridge from straight above under a low sun. It should then compare the pixels drawn in shadow against a ray marched from each sample towards the sun, in half-sample steps, until the ray leaves the map. Only ground that faces the sun well enough to tell lit from shadowed should be counted.